The tunnel editor card is still only a placeholder that names itself. It should be the real editor, and its "test connection" check should run with the same ssh client the app is configured to use. That client defaults to /usr/bin/ssh and can be swapped out in tests.

The coordinator now builds a real editor sheet by default, and that sheet needs a one-shot login test. The coordinator exposes this as a public `connectionTest` hook. Its default calls `SSHManager::test` without a program, so it falls back to whatever SSHManager's default client is. The app delegate, however, receives `Parts`, which now carries `sshProgram` (defaulting to /usr/bin/ssh). If the delegate left the default in place, the editor's test could use a different ssh than the rest of the app, and tests could not inject a fake client.

So right after constructing the coordinator, in `AppDelegate`'s constructor, I overwrite `connectionTest` with a lambda. It captures `parts.sshProgram` by value and forwards tunnel, callback and program to `SSHManager::test`. I capture by value because the lambda outlives `parts`. A test should open the editor, trigger the connection test through a delegate built with a fake `sshProgram`, and check that the fake client ran and that its result reached the sheet.